The `AdvisoryPolicy` test `EnableSwitchesClassifyFirstMatch` has grown into a grab bag of single-switch checks, so its name no longer says what it actually guards. It should only hold keys whose prefix another switch could also claim, which is where first-match classification matters. Its purpose should also be stated plainly so later additions stay on point.

The test takes a switch pointer such as `&R::enable_heading_check` and a key. It asserts the key is disabled when that switch is off and the occupancy minutes are on. Some cases are real overlaps, like "check_runway_heading_09" against "check_runway_heading", or "500_feet_remaining" under `enable_remaining_distance`. There, first-match order decides which switch owns the key. Other cases only confirm that a key follows its own obvious switch: "not_on_runway" with `enable_taxiway_safety`, "crossing_runway_13" with `enable_crossing`, "caution_wrong_runway" with `enable_wrong_runway`, and "insufficient_runway_length" with `enable_runway_length`. I judge these four add no first-match signal, so I'm dropping them. I still need to check whether another test already covers each of them, and keep one there if not. That is better than widening this test's name.

I'll add a one-line comment above the test saying it covers keys whose prefix another key's switch also matches. The lambda stays as it is. The overlapping cases that remain are what the test should pin down. I'm doing similar pruning in the engine phase tests, with the same aim of keeping each test to one claim.